Readers of module files currently get every section with its lines already cut and split into key and value, even when a reader goes through those lines again itself. That means each line is handled twice. Sections should be able to arrive with their lines unsplit, but nothing may change in what is read or written. For every header rule, splitting such a section afterwards must give exactly what the line reader gives. A file read this way must keep its preamble, system lines, unread sections and written bytes. The texts that readers hand out must also stay valid and editable after the reader is gone.

The module frame tests today cover one path. ItemFile reads its Item_ sections through ItemCodec, whose reader receives sections that forEachSection has already cut into Latin1Line entries. frameKeepsWhatItDoesNotRead checks that the preamble, the system lines and the unread sections survive a parse, and that toBytes gives the expected text again. headerRules covers how headers are recognised. The scanner now also records a body view for Latin-1 sections, and there is a forEachSectionBody that leaves lines empty, plus splitBody to fill them afterwards. None of that has a test pinning it to the old behaviour, so this file needs some.

The main claim is an equivalence, so I want a data-driven test. For each of BracketPair, LeadingBracket and Enclosed, it collects the sections from forEachSection and from forEachSectionBody followed by splitBody, and compares them. Comparing Latin1Section objects directly would be awkward, so I reduce each section to a QStringList. That list holds hasHeader and hasKeys, header and name, and for every line its comment flag, raw text, key and value. Inside the body visitor I also verify that lines really are empty. The fuzzer probably gets the same comparison so that arbitrary bytes are covered too, but named rows keep the known hard cases in view.

The rows come from where a memchr-based body scan could disagree with line cutting. I cover CRLF endings and blank lines made of spaces and tabs. I cover lines above the first header, including a commented-out "[Not]". Brackets can appear inside values and after a leading space, and a header can directly follow another header. A line can have an open bracket with no matching close, or a "[B]c]" form; there can be a trailing "=x" and an empty "[]". The text may lack a final newline, and lone carriage returns can sit in odd places. A 0xa0 byte, which must not count as a blank, goes before a header and after one. The empty text is a row too. Each of these touches either where a body starts or ends, or how bodyHasKeys decides hasKeys.

Equivalence of the scanners alone does not show that the frame hands sections over unsplit correctly. So I add WalkingItemCodec, derived from ItemCodec. Its Reader declares kWalksLines, which the frame probably checks to pick the body path. The reader refuses any section whose lines are not empty and builds each Item from forEachLine over the body. In frameKeepsWhatItDoesNotRead, a ModuleFile of that codec parses the same text. Its preamble, systemLines, otherSections, its single input's lines and its toBytes must all match the line-reading file. That also proves the sections the walking reader rejects are split properly before the frame keeps them.

There is also a shared text store, SharedTexts, which lets readers make QStrings in blocks of memory. I add a test for it. Texts must equal their Latin-1 source, including 0xe9, and be NUL-terminated. The empty text must be empty. A copy that is appended to and changed must leave the original alone. A text longer than kBlockChars must come out whole, and a text made after it must still be right. After the store is destroyed, the kept texts must remain valid. The last holder must also be able to append, prepend and squeeze.

Beyond the test file, the scanner changes, the header declarations, the ModuleFile path with SectionLines::Split in the other module test, and the fuzzer go with this. I should check that the frame's choice of path really follows kWalksLines.